The walk request's storage still carries fixed 256-byte buffers for the current, previous and spool profile list paths, plus a C-style argument vector of 513 pointers with a count. As far as I can tell the walk only uses the current list's path and the argument texts, so the rest is dead weight, and static asserts tie the naming rule's path limits to these buffer sizes. I want the storage to hold only what a walk needs, as ordinary strings. Requests whose naming-rule paths would pass their limits must still be refused exactly as they are today.

Today `WalkRequestStorage` has a hand-written constructor and three `char[kWalkPathBufferSize]` buffers. `ComposePaths` fills them through `ComposePath`, which builds each path with `ProfileListPath`, checks it against `kMaxStorePathBytes` or `kMaxSpoolPathBytes`, and copies it in with `CopyToField`. If any path does not fit, it zeroes all three buffers. `FillArgumentVector` copies the arguments into `argument_texts` and then points `argv[i]` at each one and sets `argc`. Two static asserts make `kMaxSpoolPathBytes` and `kMaxStorePathBytes` match the buffer sizes minus one.

In the walk code I only find `current_path` being read, by `MergeFailedWalk` and by `TakeRun` on its way to `UpdateProfileListFile`. The previous and spool buffers and `argv`/`argc` are filled, but the only other readers I find are the decode tests. Before I drop them I still want to grep the whole project to be sure. The fixed buffers are a leftover of a C-style interface, and they force the zeroing, the manual null tail of `argv`, and asserts that couple the store's limits to this header's buffer sizes.

I'll make `current_path` a `std::string` and keep `argument_texts` as the only form of the arguments. That lets the constructor go back to `= default`, with copying still deleted. The two callers pass `current_path.c_str()`, so their signatures stay as they are. I considered keeping all three paths as strings, but holding values that nobody reads is the same clutter. The naming rule itself belongs to the store, so the header comment will point at store/profile_list_path.h instead of spelling out the three file names again.

The limits still matter, and this is the edge case I have to keep intact. A request is refused with `kPathTooLong` when any of the three paths of the naming rule would pass its limit, even though only the current path is stored now. The spool path has the most fixed text, so it is usually the one that fails. The decode therefore still has to measure the previous and spool paths against `kMaxStorePathBytes` and `kMaxSpoolPathBytes`, and only keep the current one. On any refusal, both `current_path` and `argument_texts` must stay empty. The zero-byte check stays too. A `std::string` would hold a zero byte happily, but `c_str()` would then cut the path short at the file API.

Other rules stay as they are. The 512-argument cap (`kWalkArgumentSlots`) and refusal of 513 with `kTooManyArguments` are kept, and so is dropping the text after the last ":arg:". Empty names are still accepted, and names holding '/' or equal to "." or ".." are still refused. The `kPathTooLong` and `kReady` comments and the `DecodeWalkRequest` doc need rewording to say the path and the arguments instead of the paths and the vector. The `<cstring>` include in the implementation also becomes unnecessary once `memset` is gone.

The tests should check that `current_path` equals the folder plus stem plus "-profile.plist", byte for byte, for the existing name cases. At the length boundary, with a 68-byte and a 74-byte folder, a ready request should give a 249-byte current path and a refused one an empty string. That shows the spool limit still drives the refusal. `argument_texts` should equal the expected vector with the last component dropped. It should hold 512 entries at the cap and be empty when 513 are refused. The old `argv`, null-tail and `strlen` checks go, since those fields no longer exist.